Writing into a single table cell is slower than it needs to be, and it shows when scripts fill many cells one at a time. Resolving one cell to the merged cell it belongs to, and setting text that holds no line break, both take the general path meant for ranges and multi-paragraph text. These common cases should be quicker, with exactly the same results as today.

Right now `WordCell::growOver` always runs its fixed-point loop. It walks every grid position in the current row and column range and widens the range whenever a merged cell sticks out. It repeats until a pass makes no change. For a range of one grid cell, that means at least one full pass, plus another pass whenever the range grows, just to learn what `table_->owner(row, column)` already says: the owner position and its `rowSpan` and `columnSpan`. If merged cells are rectangles that never partly overlap one another, that owner rectangle is already closed under growth. So I can take its bounds directly and return early. I still need to check that `owner` on an unmerged cell returns the cell itself with both spans at 1, so an unmerged cell stays as it is. Ranges of more than one cell keep the loop.

In `SetText`, every call goes through `splitAtParagraphBreaks` and a loop over the lines. That function already returns the text whole when it has no break, but it still builds a list. I will pull its break check out into a shared helper, so the split function and `SetText` use the same definition of `\r` and `\n`. When there is no break, the text goes straight into the first paragraph with the same `runFormat`.

Tests should pin down these cases:
- A single cell inside a merged block grows to the full block.
- An unmerged cell stays unchanged.
- Multi-cell ranges behave as before.
- Text without breaks, including empty text, gives one paragraph with the kept format.
- Text with `\r\n`, `\r` or `\n` still splits into paragraphs.